The fuzz targets that read whole directories (the configuration database, the report library, the flash disk for the restore queue) cannot be given nested trees. Today the flash target builds its own flat directory from the input, and it only accepts plain file names. We need a shared way for any directory-reading target to turn one input into a file tree with subdirectories. The seed writer also needs a matching way to encode real demo directories as seeds, so that these targets start from realistic inputs.

Today the flash fuzz target clears a "Flash" scratch directory itself. It splits the input with FuzzParts, takes each part's first line as a name checked by a local SafeName, and writes the rest of the part through WriteFuzzFile. SafeName allows at most 40 characters from letters, digits, "_", "." and "-", and it rejects "." and "..". So there are no subdirectories, and the other directory readers have nothing to reuse. I want to move this into the scratch-input helpers as WriteFuzzTree(name, data, size), which returns the directory, plus FuzzTreeFile(path, bytes), which the seed writer uses to encode each file as its path, a newline and its bytes.

The path check becomes a relative path. I add "/" to the allowed characters and raise the limit to 80. I also split on "/" and reject any empty, "." or ".." component. That covers a leading slash, a trailing slash and doubled slashes, and it keeps every write inside the scratch directory. A part with no newline becomes an empty file at that path.

Writing the files directly needs care, because fuzzed trees will collide. A name may already be a directory, or a file may sit where a directory is wanted. I call create_directories with an error_code so it does not throw, and I let the ofstream just fail to open, which skips that part. The flash target then reduces to one call. Its include of filesystem can go, but the one in the header's implementation file probably needs checking.

A test should pin down several things: nested paths get created; "..", "./x", "a//b" and a leading "/" are skipped; a part without a newline gives an empty file; and a file/directory clash skips the part without throwing. It should also check that TreeInput of a real directory round-trips through WriteFuzzTree.